A restore is slow. It checks the chosen backup file while it writes the safety backup of the archive, so two whole-file reads compete for the disk and the page cache. The restore should run its steps one after the other so each file is read at full disk speed. It should also use the memory-mapped read wherever the file cannot vanish under the map.

Right now `restoreFrom` starts the deep check on a `BackgroundCheck` thread and writes the safety backup through `writeBackup` at the same time. The safety backup stops if `check.failed()` turns true. Because of this overlap, `writeBackup` passes `proof == Proof::Counts` as the `throughMemoryMap` argument of `writeSqliteSnapshot`. On SQLite a restore's safety backup uses `Proof::Outline`, so it reads without the map. The map helps a copy that runs alone, but it slows one that shares the disk. Running the check first, then the safety backup, then the replace removes the contention. The snapshot can then always use the map, so the extra flag goes away.

The map setting moves into a shared helper, `readThroughMemoryMap`. The helper skips network folders, and it skips a file on a different device from the archive, such as a removable drive. With it, `replaceSqlite` can read the source file through the map too. `failed()` and `m_failed` are no longer needed. Progress now has three stages instead of two, so the cancel test should cancel after two thirds. It should assert that the restore reports cancelled with no error and leaves the archive unchanged. A cancel during the check must return before any safety backup is written.